When a run is stopped partway, the join of sheets across workbooks has nothing that pins down what happens to an output file that already exists. Stacking and table-to-row are getting the same check. Once the user asks to stop, even right after the first sheet is read, the join should read no further and write nothing. The run should end in a "stopped" error, and any existing output must keep its exact bytes, so the user never ends up with a half-written or clobbered file.

In the Extract tests, `ae::handle::run` takes a config and a `talvorlib::logic::common::Progress`. That object carries both a callback and a pointer to a stop flag. I don't yet have a test where the flag flips partway through a join. The test I want uses a config with two books from `config_for(two_book_rules, ...)`. It places an older workbook at `config.output_file` and records that file's bytes. The progress callback sets the flag when `done == 1`, which is after the first sheet is read. The run must then fail, `is_stopped(result.error())` must hold, and the output bytes must equal what was recorded. This matches what the stacking and table-to-row tests check. To keep that check strict I compare raw bytes, not a parsed view of the workbook.

I still need to confirm that the join's handler tests the flag between sheets. It must also return a stopped error rather than a generic failure. And it must do that before any writing starts, not merely skip the rest of the read and then save what it has. If it writes through a temporary file, I should check that no leftover file remains. I only cover the case of an older output here. The table-to-row test also covers the case where no output exists yet. This test file needs `<atomic>` for the flag.